Today beatplate-chart accepts only two forms: a picture, or a picture followed by "-" for standard output. Anything else prints a one-line Japanese hint and waits for a key. It cannot read a picture from standard input or write to a chosen file. It cannot emit UTF-8 for charts that Shift_JIS cannot hold. It offers no --help or --version. It pauses even when run from a script. I want a conventional command line with usage errors that point to --help, messages that name the picture, and output to a named file or stdout. The tool must refuse to overwrite the picture, and the pause must be optional and only happen after a failure.

Right now main takes just two argument shapes: argc of 2, or argc of 3 with argv[2] equal to "-". It passes a Destination enum to extractChart. The report helper either prints to stderr or prints to stdout, flushes, and calls getchar so that a window opened by dropping a file stays up. That means every failure beside the picture, and even the usage hint, blocks on a key press, even inside a script. There is nothing else to pick: no output path, no encoding, no stdin. The only encoding is CP932, and when a character cannot be encoded the chart is simply lost.

I plan to use the shared argument parser that the main beatplate driver is getting. parseExtractOptions fills an ExtractOptions struct with the picture, an optional output, the encoding, and the help, version and pause flags. A CommandLineError turns into a "beatplate-chart: …" line plus the Try-help hint. Messages will go through the new cli Console on stderr, and report will attach the picture as its subject. The Console also records whether a failure was reported. That lets the pause happen only when requested and only after something went wrong, using waitForEnterOnTerminal. The alternative is to keep a local report with getchar, but that repeats code the two tools now share and leaves the blocking behaviour in place.

Here is how the choices play out. A picture of "-" is read through /dev/stdin, so readChartChunk keeps taking a path. With no --output it defaults to "-", because there is no file to write beside. Output "-" goes to STDOUT_FILENO through a write loop that retries on EINTR, carries on after a short write, and throws on a failed write. I am replacing fwrite plus fflush because the loop makes the partial-write handling explicit. With no output at all the chart goes beside the picture as before, and the success message goes through the Console as Information. A named output is written with writeChartFile.

Encoding has a subtle point. As I understand it, beatplate reads UTF-8 back exactly only behind a byte-order mark. So a UTF-8 chart headed for a file gets the BOM. A terminal or pipe gets plain text, because other programs expect that. For stdout I decide by checking fstat for a regular file, which covers shell redirection. chartFileFromChunk now takes the encoding. Its Shift_JIS error message gains a hint about --utf8, which is the user-facing name.

Next, the same-file guard. If --output names the picture itself, writing would destroy the input. I compare st_dev and st_ino through stat rather than comparing strings, which catches links and different spellings of the path. When the input is stdin the check is skipped, since there is no path to compare. An empty picture prints the usage and returns kExtractPictureUnreadable. Help and version print to stdout and return kExtractOutputFailed if that write fails. I also need to check that ExtractOptions, the option parser, and writeChartFile exist with the signatures I am assuming.

Tests should cover the following. "-" input with no output goes to stdout with no BOM when stdout is a pipe, and with a BOM when it is redirected to a file in UTF-8 mode. Same-file rejection works through a hard link. The Shift_JIS failure message includes the --utf8 hint. Parse errors exit with kExtractPictureUnreadable and the Try-help line. Without pause nothing waits, and with pause the wait happens only after a reported failure.